A held copy keeps the read-back of the verified working copy in memory so the audit can decode it without reading the file again. That read-back should cost less than it does now, ideally overlapping the copy's own I/O. The source can still change size while it is being copied, though. Whatever the source does, the held bytes must be exactly what was copied, and the digest must match them. A cancelled copy must keep nothing in memory and leave no destination file. That needs to stay true and be covered by a test.

Touching a gibibyte of fresh memory for the held read-back can take as long as the copy's own I/O. So I want to allocate the held buffer as the copy starts, sized for the source as it is then. One byte more is room for the read that finds the end. A thread of its own then has the system back that memory while the copy is read, written and flushed. When the copy finishes, the buffer is taken for the number of bytes actually copied. If no thread can be started, the read-back meets the faults itself. The catch is that the starting size is only a guess. The source can grow past it, shrink below it, or the copy can be cancelled while the pre-faulting thread still runs.

The test has to pin down each of those cases. It fixes the held buffer's size for the starting source, then changes the source partway through. It does this on the second read of this copy. I count reads locally because the Env counts those of every copy. On growth I append 2 MiB + 7 bytes. On shrink I resize to 1 MiB + 10 bytes. Otherwise I set cancel. For growth and shrink, the copy must succeed, its sha256 must equal the digest of the new content, and the held text must match it in size and bytes. I compare sizes first and then test equality as a bool, so a failure does not print megabytes. For cancel, the result must be the Cancelled error, held must be empty, and the destination must not exist.

I run the three cases in one loop, so each iteration has to reset its state. It rewrites the source, removes the destination, clears cancel and resets held. Each assertion but the last three for cancel carries the case number so a failure names its case. The copy code itself also has to change. The buffer is made ahead of the copy, and when it is taken it must hand back only the copied bytes or none. That holds even when the copy outran the starting size.